Formatting across the source and test files is inconsistent. Some namespaces and structs open their brace on a new line, and wrapping is uneven because long lines are broken at a narrow width. We want one consistent style with attached braces and a wider line limit, applied everywhere, so diffs stay clean and reviews are not distracted by layout.

In this file, the anonymous namespace opens its brace on its own line. The caption style call in setupTitle breaks inside the QStringLiteral argument, which suits a narrow column limit. The other files follow the same old pattern. Structs and test fixture classes put the brace on the next line. Short one-line functions such as IsChecked or Url are spread over four lines. Constructor initializer lists put each member on its own line. Meanwhile, one test line in the popup menu test overruns and is never wrapped at all.

I apply a single formatter configuration with attached braces for namespaces, classes and structs, short functions allowed on one line, and a column limit near 120. Then I reformat every file rather than hand-editing a few. This change must not alter behaviour. The string literals, including the stylesheet text, have to stay byte-identical. The existing tests should still build and pass unchanged in what they assert.